The examples folder has a demo project for every output format except the new XLSX output. The XLSX demo project needs to be part of the examples and checked by the examples test, so that a broken or stale project file fails the build rather than reaching users.

The test EveryDemoProjectLoads walks a fixed table of pairs, each a demo project file name and the format index it should load as. The loop runs under SCOPED_TRACE(name) for each entry, and the path is built from TW_TEST_DATA up two levels into examples. The table lists rtf, html, xml, text, chm, pdf and excel, indices 0 through 6, so an XLSX demo would be skipped. I'm adding the entry demo_xlsx.twp with format 7 to the table instead of globbing the folder. The fixed table pins both that the file exists and which format it loads as, and a glob would quietly drop a missing file.

The project file itself still has to be placed in the examples folder, and it has to store format 7. I'm assuming 7 is the index the XLSX output uses in the format enumeration, and I need to check that against the enum. The test should then confirm that the project loads and that its format reads back as 7.